The app has no way to see its keyboard shortcuts from inside it. The account menu holds only "Log out". Users should be able to open a "Keyboard shortcuts" window from that menu, above "Log out". Picking it again while the window is open should bring the existing window to the front, not open a second one. This helps people find the canvas-mode and pan/zoom controls.

The account menu is built inside FriendsPanel::buildHeader as a local QMenu parented to the menu button, so nothing outside can reach it. The side panel owns FriendsPanel and is the app-level place for this entry. The account code shouldn't know about an app-side shortcuts dialog. So I keep the menu in an accountMenu_ member and expose it through an accountMenu() accessor. SidePanel then inserts its action before the first existing action, which is "Log out". I use actions().value(0) rather than at(0): if the list were ever empty, it yields nullptr, and insertAction then appends.

The dialog is parented to window() and deletes itself on close. I hold it in a QPointer so the pointer clears after deletion, and the next trigger builds a fresh dialog. When the dialog is already open I call show, raise and activateWindow, so the single existing window comes forward. The side panel header has to include the dialog header and QPointer. A test should open the menu, check that "Keyboard shortcuts" sits above "Log out", trigger it twice and confirm there is one window. It could then take a screenshot of that window by its title.